The schema scripts for each database engine are about to deliver two report templates as seeded rows in the report table, next to the existing operator, backup and Company rows. The schema tests do not allow for this. The test that checks all engine scripts agree expects exactly three seeded inserts. The test that checks a fresh database holds only the delivered rows expects every table to have zero or one row. The tests should accept the two templates and still fail on any real difference between engines, including in how each engine writes binary data.

Today scriptsAgree takes the SQLite script as the reference and passes its inserts through NormalizedInserts. That helper lowercases each statement, collapses whitespace and maps false and true to 0 and 1, so engines that write booleans differently still compare equal. The test then requires exactly 3 inserts. The report templates probably carry a binary column, and each engine writes binary literals its own way: SQLite uses X'..', PostgreSQL uses decode('..', 'hex') and SQL Server uses a bare 0x.. prefix. Once lowercased these become x'..', decode('..', 'hex') and 0x.., so the editions would not match even when their content is the same. I want all three rewritten to the single x'..' form inside NormalizedInserts, right after the boolean step. The decode pattern captures only hex digits inside the quotes. The 0x pattern uses word boundaries so it does not pick up digits in the middle of another token. The text is already lowercase at that point, so the character classes only need [0-9a-f]. A 0x inside a quoted string would also be rewritten, but the same text in every edition would be rewritten the same way, so the comparison stays fair. The expected count goes from 3 to 5, with a comment listing what those five rows are.

In everyTableStartsAsDelivered the seeded tables are a QStringList, and the test expects 1 row if a table is in the list and 0 if it is not. The report table now needs 2 rows, so I am switching to a QMap from table name to expected count and looking each table up with a default of 0. That keeps the check exact for every table rather than only requiring a non-zero count. It also means adding the QMap include.

These tests should catch a missing or extra template in any edition, a difference in template content between engines, and stray rows in any other table.